The grid injection tests assume that any text typed into a text column is stored exactly. That stops holding once the store refuses texts it may not hold: a text with a NUL character, or one longer than the column allows. Such texts are now refused where they are typed, with a message, and the row is not written. The hostile-text tests need to expect this. A text column should store exactly what it can hold and refuse the rest with a message. In both cases, no other row or column may change, in an edited row or in a new one.

Today the edited-cell test branches only on whether the field is a number column. For a text column it expects the edit to be taken and written and the cell to equal the text. For a number column it parses the text with numberIn and expects either the number stored or a refusal. The new-row test simply asserts that setData and finishPending succeed. Some of the hostile texts probably contain a NUL or run past the length limit. Now that statement translation refuses a NUL in any literal, and an over-long literal where something is written, those cases would fail the "stored exactly" expectation.

I decide whether the store may hold a text by asking store::textFault, the same check the store applies, rather than re-deriving the rules in the test. That keeps the test in step if the limit changes. In the edited-cell test, the text-column branch now also requires TextFault::None. The number branch must stay reachable only for number columns. So the numberIn lookup is guarded by isNumberColumn and yields nullopt otherwise. A faulty text in a text column then falls into the existing refusal branch, which checks that there are messages and that nothing changed. A number column still refuses what is no number as before, whatever its fault.

For new rows, a faulty text must be refused both at setData and at finishPending. So I expect that neither succeeds, and that the stored rows equal those from before, then return early. The test is renamed to say "or refused". The header comment is updated to name the NUL and the too-long cases. Test fixtures elsewhere cover the message naming the column and the 255/256 boundary.